In the Win32DesktopShell test, the two assertions that check SetWallpaper and ApplyChanges ended with 0 or kNotImplemented put the whole check and its streamed hex diagnostic on one overlong line. The installer test has the same kind of overlong lines. These tests should fit the project's line-length formatting so the formatter and reviewers stop flagging them. Behaviour must not change.

The test creates a Win32DesktopShell, calls SetWallpaper and ApplyChanges(kApplyAll), and after each one checks that last_result() is either 0 or kNotImplemented. It streams the result in hex as the failure message. Each of those two EXPECT_TRUE statements, with its message, sits on one line that is too long for the project's column limit. The installer test has the same overlong lines, so this is a formatting pass across the test files and not a logic fix.

I'll break each statement after the condition and put the stream of std::hex and last_result() on a continuation line, indented the way the formatter lays out a continuation. I won't factor the repeated check into a helper. That would change how the test is built, and the aim is only to satisfy the formatter. The conditions, messages and call order stay exactly as they are. That covers the GetDesktopItemCount checks, the double Release and the check that no object is left after Release. There are no new edge cases. The existing test should still pass unchanged, and running the formatter over the file afterwards should report nothing.